In SlideshowWriter, the code that creates an encoder lazily on first use and keeps it exists twice. CarriedEncoder does it for the carried encoder, and WriteHold repeats the same steps inline for the hold encoder. Both paths should share one lazy-creation routine so they cannot drift apart. Behaviour must not change.

Right now CarriedEncoder checks m_pCarried, asks m_writer.MakeEncoder() for an encoder if it is empty, returns the error on failure, and otherwise hands back the raw pointer. WriteHold repeats that whole sequence by hand for m_pHold when m_bIndependentFrames is set, then chooses between the two with a ternary. The logic is the same and only the member differs. I'll make the helper take the unique_ptr by reference and rename it, since "carried" no longer describes it. WriteHold then reduces to one call that picks m_pHold or m_pCarried, and WriteTurn passes m_pCarried. The comment that explained the carried encoder moves onto the m_pCarried member.

A MakeEncoder failure in WriteHold still becomes EncodeFailed through m_writer.EncodeFailure, the same as before. Tests should cover three things. The hold encoder is created once and reused across holds. The dependent-frame path still shares one encoder between turns and holds. A failure to create an encoder reports EncodeFailed.